Today the main window can only save the track back into the game's own file, and it trusts that nothing else touches that file. If another program rewrites the file while the track is open, a save silently clobbers that work. There is also no way to write the track to a file of the user's choosing, to bring a track in from some other file, or to get back what an earlier save replaced. The wanted outcome: the user is warned when the file changed on disk and can overwrite, reload or cancel. Saving a copy elsewhere and loading from a file become possible. Earlier versions that saves replace are kept and can be browsed. Short notices appear in the status line without hiding the game folder.

Right now the window class implements the dialog interface with yes/no, save-changes and directory questions. SetStatusText is the only status output, and it goes to a plain status bar message. The File menu holds Reset, Save and Exit. TrackCommands is built from the document, the GameDirectory and the window. Nothing watches the track's file on disk and nothing keeps what a save replaces. So a save made after another tool edited the file overwrites that edit with no warning.

I want the command layer to own the decisions. The window only answers questions and hosts controls. So the header gains AskOverwrite, returning an OverwriteAnswer with Overwrite, Reload or Cancel, and ShowPassingMessage for notices that should not replace the game folder text. That means the plain status bar gives way to a StatusLine that keeps the folder separately and shows the passing text on its own. For kept versions I hold a FolderVersionStore member, placed before gameDir_ and commands_ so it is built first, and pass it to TrackCommands. Its folder probably comes from the per-user app data location. A FileWatch object sends its signal to FileMayHaveChanged, and so does window activation, since a change can happen while the window is in the background. Both paths call commands_.CheckFileOnDisk inside the error guard.

The awkward edge case is re-entrancy. Both a watch signal and re-activation can fire while a modal question is open, for example the overwrite prompt itself. So FileMayHaveChanged returns early when a modal widget is active and relies on the next activation to look again. New actions for Save Copy As, Load From File and Versions need members so EditStateChanged can enable them. Copying needs a shown track. Loading and versions also need the track not to be read-only. lastFolder_ remembers the folder of the file last chosen in the file dialogs. A TFormVersions pointer sits beside the other owned forms.

Tests should pin down several things. Choosing Cancel in AskOverwrite leaves the file untouched. Choosing Reload replaces the track with the contents on disk. No check runs while a modal is up. A save stores the replaced contents as a kept version. The three actions follow the read-only and no-track states. SetStatusText and ShowPassingMessage reach separate parts of the status line.